The paged thumbnail viewer decodes pictures while it draws a page and lets other events run between tiles, so a long scan result feels slow and a page can change under its own drawing. A page should be drawn whole at once. Each tile should show that its picture is coming, and the picture should fill in when the caller delivers it, whether at once or later.

Today RedrawItem bumps m_version and draws the page tile by tile. It probably lets queued events run between tiles and stops if one of them changed the list. The existing test pins exactly that: a reset queued with a zero timer lands during ChangePage(0), and right after it the grid holds the three new items. The image provider returns a file path, and the tile loads and decodes that file itself. That decoding is the cost that made yielding to events necessary, and it brings re-entrancy along with it. I would rather make tiles cheap and move the decoding out. The provider becomes a request, void(int index, const ThumbItem&), and the caller answers through SetItemPicture with a path and an already decoded QImage. A null image means "decode it here", and an empty path means there is no picture. The new pageAboutToShow signal tells callers to drop requests for the page being left.

The tests have to follow this. The queued reset must now wait: right after ChangePage the grid holds the full page of 100, and only afterwards (QTRY) does it show 3 items ending in "new2.png". The provider test should answer synchronously from inside the request by calling SetItemPicture, so an immediate answer given during the draw must work. Answers that arrive after a reset or a page change for a stale index still need a careful look.